Everything in kestrel sits in one flat namespace today. The decoder's details, the money helpers, the console, the serial link and the core utilities all share that one scope, so names collide easily and nothing in the code says which layer a type belongs to. The project is being split into per-area namespaces (decode, console, link, core). Code that uses the decoder and money helpers, such as the payout watcher, has to keep compiling and behave exactly as before.

PayoutWatcher uses decoder types and helpers by their short names: details::Decoded, details::Field and details::fieldOf in replyRead, and money::plain when checkPayout reports a by-value mismatch. Those names resolve only because the file sits inside kestrel, where details and money used to live directly. With the decoder's details and money now nested under kestrel::decode, those names stop resolving and the file no longer compiles. The fix is to spell out decode::details:: and decode::money:: at each use, and to change the header's replyRead declaration the same way. Its signature is connected to Console::replyRead, probably through PlanRunner or similar, so it has to match the new type exactly.

I could add a using-directive or a namespace alias at the top of the file and keep the bodies unchanged. But the point of the split is that each use shows where it comes from, and the other callers (IdentityWatcher, PlanRunner) qualify names in full, so I do the same here. A using-directive in the header would also leak into every file that includes it. Nothing about behaviour changes. The changer check, the CoinsDispensedByHand tally, the early return when a TubeCount is missing for any tube coin, and the reconcile message text all stay as they are. The existing payout and decode tests should still pass unchanged, apart from their own namespace qualifiers. The main check is that the whole project builds and links.